On Windows, an atomic file write first puts the new contents into a temporary file next to the target, named after the target and the writing process, and then moves it into place. When the writing process is killed partway, that temporary file stays in the folder for good, and every crash adds another one. The next atomic write of the same target should clear away the leftovers of writers that no longer run. It must leave alone files another live process is still writing, files of other targets, and anything not named like such a temporary.

Today WriteFileAtomic builds a name through TemporaryNameFor, which is the target path plus ".~", the current process id, a dash, a per-process counter and ".tmp". It then writes there and replaces the target. Nothing ever looks back at older names of that shape, so a run that dies between creating the temporary and the final move leaves the file behind permanently.

The name already carries the writer's process id, so I can tell stale from live. Before each write I list the target's folder with ForEachDirectoryEntry and parse each entry name. The name must start with the target's file name plus ".~", end in ".tmp", and be longer than those two together. The middle may hold only digits and dashes, with a dash neither first nor missing. I pull the mark and suffix into shared constants so the generator and the parser cannot drift apart. I cap the digits before the dash at 9. Ten digits could overflow the 32-bit unsigned long that std::stoul returns on Windows and throw, while a real process id here should fit in nine digits. Anything that fails this parsing is simply not ours. That covers "x" as the id, another target's name, or a trailing ".bak".

Deciding that a writer is gone has to err toward keeping files. I open the process with SYNCHRONIZE only. If OpenProcess fails, I treat it as gone only when the error is ERROR_INVALID_PARAMETER, meaning there is no such process. Access denied means a process exists that I may not touch, so its file stays. If the handle opens, a zero-timeout wait that returns signalled means the process has exited even though something still holds it. A reused process id makes a dead writer look alive. That only delays cleanup, which is acceptable.

The cleanup is best effort and must never break the write itself. I collect the stale names first and delete them only after the listing ends, so I don't change the folder while walking it. If the folder cannot be listed I catch SystemError and return, and the write that follows reports whatever is really wrong. I ignore the result of DeleteFileW. A path with no separator, or whose only separator is at position 0, is skipped. The comparison with the target name is exact, so entries whose names differ only in letter case are left alone.

For tests, the gone-writer case fits the shared files test: an id no process has, two counters for the target that must vanish, and other targets, a non-numeric id, a ".tmp.bak" and a plain ".bak" that must stay. The new content must also land. The platform-specific test keeps only the case of a temporary carrying the running test's own id, which must survive the write.